The load generator's dialect header has grown past what the scenarios need. It still declares a server-name helper and a member-collecting routine that nothing should depend on any more. Its comments call our server "Tarnwick" in one place and "ours" in another, and leave it unclear which IRC server the channel is for. Several comments are longer than they need to be. Please trim the interface to what the scenarios actually use and tighten the comments so they agree with each other. Wire behaviour must not change: every server must still see the same joins, lines and checks.

The header describes how the load generator talks to each kind of server. Kind::Tarnwick uses our tab-separated protocol, where the speaker hears its own line back with a trailing TAB before CR LF. Kind::Irc joins #bench, and the speaker does not hear itself. Alongside the calls the scenarios rely on, such as nick, joinRequest, isOwnJoin, ircSourceFromJoin, senderSetup, pingReply, sayLine, heardPrefix and heardSuffix, the class still exposes two extra calls. serverName() maps a kind to "ours" or "ngIRCd". collectMembers() gathers room members from ADDUSER, JOIN or a names reply. That second declaration is the only reason the header includes <vector>.

I want to drop both of these declarations. Before I do, I need to grep the load generator for any caller of serverName or collectMembers. If a report or scenario still calls them, I move that naming or parsing to where it is used instead of keeping it here. I would rather delete them than keep them "just in case": an unused parser for names replies is surface that has to stay correct for two protocols with no test exercising it. Once collectMembers is gone, the <vector> include goes too. I will check that nothing in the header or its source file relied on getting <vector> through it.

heardSuffix is a single kind-dependent literal, so I will define it inline in the class: "\t\r\n" for Kind::Tarnwick and "\r\n" otherwise. This matches the hear lines in the header comment. The out-of-line definition in the source file has to go at the same time, or the build fails with a redefinition. I will compare its body to the inline one before deleting it, so the suffix every listener checks stays exactly the same.

For the comments, I keep the enum name Tarnwick, since callers spell it. In prose, though, I will call our protocol "ours", which matches what the old serverName returned, and name ngIRCd as the IRC peer. The protocol table stays the same in content, just realigned under the shorter label. The Sender comment currently says the "ceiling relay" knows no moderators. The ceiling's own file is being simplified alongside this (no per-turn read limit, no case folding, a plain close in closeSlot). I only shorten the wording and do not claim anything new about it. The senderSetup comment should list both mechanisms, RequestOP for ours and OPER with +F for IRC. It should also still say that a plain sender gets nothing. The pingReply comment says what it answers: a server's PING.

The edge cases are all in the build and in unchanged behaviour. The class layout and constructor defaults stay the same: Sender defaults to Plain, and BodySize is untouched. No wire string should move, so the risk is limited to a missed caller or a duplicate definition.

For tests, I want the build to pass, and the dialect checks should pin down that heardSuffix gives the TAB CR LF form for ours and plain CR LF for IRC. If there is a check that a listener matches heardPrefix plus body plus heardSuffix against a recorded line for each kind, it should still pass without edits. A quick scenario against both servers would confirm nothing else shifted.